When the UART bridge is open, the traffic view shows the target's output with its lines run together. The first two lines come out as one, so "one", CR LF, "two" appears as "onetwo". Incoming text made of line endings alone is either dropped or treated as if it answered a command. Traffic that arrives in the same batch as the bridge's "-OK" has the same fault. The view should show bridge traffic exactly as it arrived, keeping every line ending. Blank lines must not count as a reply to a command that was written.

Today receiveSerial gets only the batch in reply form, where every line ending is CR LF and the first one is removed. That form suits reply parsing, but bridge traffic is shown from it too. When bridgeTraffic holds, the batch goes straight to updateUARTPanel. The uartBridgeBegin arm of replyUART shows batch.mid after the "-OK". Both paths lose the line ending after the first line, which joins the first two lines. A batch made only of line endings reaches receiveSerial as an empty string and falls into the normal routing.

Changing the reply form would disturb every other reply arm, so I'll have the assembler also pass the batch with every line ending kept. It becomes an extra traffic parameter on receiveSerial that defaults to empty, and an empty value means the batch stands for itself. replyUART takes the same received text. After "-OK" it cuts at the "-OK" and drops the CR LF that ends that line.

An empty batch with non-empty traffic needs its own early path. It must leave the command in flight alone: I'll check the head through retireHead with a predicate that only records whether it was sent and returns false. If the bridge is open and no written command awaits a reply, the line endings are traffic and get shown. Otherwise nothing happens. An unwritten head still counts as traffic. The two panel calls become one showBridgeTraffic helper. In the MainWindow, onBatch carries both strings, and discovery must skip empty batches.

The tests should pin down five cases. Traffic with lines keeps its first line ending. Line endings alone are shown with no command in flight, and also when the head is unwritten. They are not shown while a written command waits, and not when the bridge is closed. In each case the head and its waitForResponse stay unchanged.